Admission rules check every URL against the configured ignore patterns and allowed extensions by calling WildcardMatch for each pattern. Each call re-lowercases and re-decodes both the pattern and the text, and recompiles the pattern, although the rules never change after construction. With many patterns and many URLs this repeated work adds up for nothing. Patterns should be compiled once when the rules are built, and each URL should be prepared once per check. Matching results must not change.

Today WildcardMatch lower-cases the text and pattern, decodes both into code points, compiles the pattern into a vector of Token and then runs the greedy star-backtracking scan. AdmissionRules::MatchingIgnore lower-cases the URL and loops over ignore_, calling WildcardMatch for each entry. So per URL the text is decoded once per pattern and every pattern is recompiled. MatchingExtension does the same with URLExtension's result. The lower-casing done in MatchingIgnore is also repeated inside WildcardMatch.

I want a reusable compiled form: a WildcardPattern class whose constructor runs Compile(CodePoints(LowerCase(pattern))) and keeps the tokens. A static Prepare lower-cases and decodes a text so one prepared text can be tested against several patterns through MatchesPrepared. The scan moves into MatchesPrepared unchanged, and WildcardMatch becomes a thin wrapper, so its behaviour and documented semantics stay identical. Token has to move into the header as a nested struct because the class stores a vector of them. I keep the anonymous-namespace code referring to it through an alias. The free Matches helper gets renamed to TokenMatches so the member Matches does not hide it inside MatchesPrepared. I could have cached compiled tokens in a map keyed by pattern string inside WildcardMatch, but an explicit object owned by the rules is simpler and avoids hidden global state.

AdmissionRules then builds ignorePatterns_ and extensionPatterns_ in parallel with ignore_ and extensions_ in its constructor. The matchers return &ignore_[i] or &extensions_[i], so callers still get the original string. The header needs the Wildcard include and vector/utility includes. Tests should confirm WildcardMatch results are unchanged across stars, "?", "#", bracket lists and unclosed "[". They should also check that MatchingIgnore and MatchingExtension return the same entry as before, including case-insensitive matches.